The decoder now splits a picture into horizontal bands and decodes them on several threads. Nothing in the fuzz checks or the sweep tests confirms that a multi-threaded decode gives the same bytes as a single-threaded one. Band seams, skipped rows, composited groups and per-band canvases are all places where a wrong offset would change the output without crashing. I want the harness to decode the same request on one thread and on several, forcing as many bands as there are threads even for tiny pictures. It should report any difference in the result code, the header block or the pixel block, in the same words the file-versus-memory check already uses.

The harness already has FileDiffersFromMemory. It runs one DecodeRequest twice, once from the memory image and once with memory_image cleared and file_name pointing at the same bytes on disk. It copies both HLOCAL blocks out of each run, frees them, and reports the first mismatch: result codes, then header blocks, then pixel blocks. The loop variable from_file is both the run index and the switch that turns the request into a file read. The message text names "from memory" and "from the file" directly.

I need the same comparison for thread counts, and copying that loop would duplicate the block collection, the LocalLock/LocalFree discipline and the message building. I'll move the shared part into a template, TwoWaysDiffer. It takes two labels for the ways and a setup callable that gets the way index and the request before DecodePictureW runs. Each run's result and two blocks go into a small Decoded struct instead of the parallel arrays results and got[2][2]. FileDiffersFromMemory becomes a thin wrapper. It keeps its size == 0 early return, because a null memory image means "read the file" and that comparison would be meaningless. Its lambda leaves way 0 alone and sets the file name on way 1. The messages keep their shape, with the labels spliced in, so existing failure text does not change.

For threads, the setup lambda doesn't touch the request at all. It calls engine::HoldThreadsTo with 1 on way 0 and with the requested count on way 1, hence the new include of engine/base/threads.h. The wrapper comment says this forces that many bands however small the picture; I should confirm in threads.h that HoldThreadsTo really overrides the size heuristics and not just the worker count. Otherwise small corpus documents would quietly take the single-band path and the check would prove nothing.

After the comparison I call HoldThreadsTo(0), which probably means "back to the engine's own choice". The comparison returns a string and nothing in it throws on the normal path, so capturing the result, resetting, then returning is enough. A scope guard would only be needed if DecodePictureW could unwind, and I'm not relying on that. This is process-wide state, so the check assumes tests don't run decodes concurrently with it. Unlike the file check, I keep no size == 0 shortcut: a zero-size memory request is still a valid request to compare across thread counts.

The callers belong in the sweep test file. ThreadsMatchOne loops entries 0 through 3 with flags 0 and prefixes each failure with "threads: ". The sweep runs it with 3 threads on one case in eight (cases % 8 == 3). A dedicated test runs writer documents and corpus documents on 2 and 5 threads. Each corpus document that holds resource 1057 also gets a copy with its merged-picture flag cleared, so the compositor path runs in bands too. The banded canvas, the shape buffers sized by held rows and SkipChannelRows all change in the engine alongside this; these checks are what pin them.

A test should pin down that for every entry the result code matches, the header block matches, and the pixel block matches byte for byte. That has to hold for documents shorter than the thread count, for documents with groups that need shapes and backdrops, and for documents whose merged picture has been cleared. The test should also leave the thread count reset afterwards, so later cases in the same process decode normally.